hxp refuses to run whenever any argument cannot be held in the current code page. That includes the script path, so a script in a folder whose name the code page cannot spell can never be checked, applied, undone or recovered. The script should be accepted by its own name. Every other argument that the code page cannot hold should still be refused.

Right now run_hxp looks at every platform::Argument before parsing, and it calls refuse_inexact on the first one that is not exact. The reason is that parsing works on plain text and has no idea which argument ends up as the script. To exempt only the script, the parse result has to report where each operand stood among the original arguments. I can't guess that from the operands themselves. An option's value, like -o undo.hxp, -oundo.hxp or --exclude saves, is not an operand. Anything after -- is an operand even if it starts with a dash. So CommandLine gets a vector of places counted from 1, kept parallel to operands, and OptionReader fills it in as it pushes each operand. Since that loop starts after the subcommand, the place is the index plus two.

The header also needs <cstddef> for std::size_t. A test should pin those places down for several shapes: an option before the operand, a separate and a joined -o, an option after the operand, -- before an operand that starts with a dash, and diff with two operands mixed among options. Only the first operand of check, apply, undo and recover counts as the script, and only when parsing succeeded and no help was asked for.